The small firmware image used for quick runs is defined privately inside the soak test, so other test suites cannot reuse it. This includes the new hostile-file tests, which build broken files from it. Make that image, and the flash a device should hold after a good run of it, available to any test, so suites share one definition.

Today SmallImage lives in an anonymous spot in the soak test file. It builds a 1024-byte body with the pattern i * 13 + 5 under version ZTQM-9.20 and date "14.03.2024 10:30:00", and that file alone includes FirmwareImageWriter.h for it. The new file-system tests need the same image to cut headers and write unreadable copies. Checks after a good flash also need the expected flash contents. Copying the builder into each suite would let the two drift apart. So I move it into the shared reliability host helpers next to ImageBody. There the body is defined once, and SmallImageFlash places that same body at the first sector of the 256 x 512-byte map, 0x4400, inside a 0x24400-byte flash filled with 0xFF.

The soak test then drops its local copy and its writer include. The header gains declarations documenting size, version and map. Callers should still get identical bytes. A test should compare the flash read back from a device after a run against SmallImageFlash.